The IDS log window grows without bound. Under a long flood of alerts, every row and the alert frames tied to it stay in memory until the desktop runs out of it. The list should keep only a bounded number of the newest rows, configurable in the ini file with an option to keep everything. The user should be told when rows leave the list, and that the IDS log file still keeps every row.

Today TIdsLogModel::AppendRows adds the batch's frames to the frame store and appends every row to log_. Nothing ever removes rows except Clear. I want a row limit on the model, defaulting to kDefaultMaxLogRows, where 0 keeps everything. Trimming one row per insert would run a beginRemoveRows/endRemoveRows cycle on every batch once the list is full, which is costly for the view. So when a batch would push the count past the limit, I drop the oldest rows in one block that leaves a sixteenth of the limit free. That way removals happen only every so often. If the batch alone goes past the limit, the oldest rows are taken from the log first and then from the front of the batch. Batch rows that would leave at once are never inserted, so removal and insertion indices stay consistent. The batch never ends up empty.

Once rows leave, the frames only they pointed at should leave the store too. Frame ids rise with the rows, so I find the first remaining row (log, then incoming) that has a nonzero FrameId and call DropBefore with it. If there is none, I clear the store. I keep a dropped-row count and reset it in Clear. The header needs cstdint and base/Settings.h for the default. Callers must then adjust: the log window's fit-from index shifts down by the rows that left, and a status line and a syslog note report the cap. Tests should pin down the drop size, a batch larger than the limit, limit 0, a shrunk limit trimming at the next batch, frame pruning, and the count reset by Clear.